Some platform service interfaces are named after an older design and no longer describe what they do. ProgramStarter launches processes, and ProgramExit ends the program at once. The Services bundle and its test fakes should use names that match those jobs, so readers are not misled.

The Services struct forward-declares ProgramExit and ProgramStarter and holds pointers to them in the members `exit` and `starter`. The interfaces themselves are probably renamed in their own headers as part of this work, so these forward declarations must follow, or the pointer types will not resolve. I keep the `exit` member name, because callers already read it as "services.exit" and it still fits. I rename `starter` to `launcher` to match the process-launching type. A pure rename should not move anything, so the field order stays as it is. That order matters because the test fakes build Services with positional brace initialisation.

Everything that touches `services.starter` or includes the old headers has to change too. That covers the fakes in the test support, and probably other callers that still need a look. The file-backed registry is renamed in the same way. A test needs nothing new beyond building and passing as it did before. Ending the program should still throw ProgramEnded, and the fake launcher should still record which paths it is asked to start.